The library-build test that checks a library in the Windows directory double-wraps the dialog and bitmap resource types when it looks up resources. That is probably rejected by the compiler on 64-bit builds. The test should build cleanly and still confirm that dialogs 3600–3602 and bitmap 3010 are present.

The test loops over dialogs 3600 to 3602 and calls FindResourceA with the type written as MAKEINTRESOURCEA(RT_DIALOG), and does the same for bitmap 3010 with MAKEINTRESOURCEA(RT_BITMAP). RT_DIALOG and RT_BITMAP are already resource-type pointers built by MAKEINTRESOURCE. Wrapping them again makes the macro cast a pointer to WORD. C++ compilers probably reject that cast, or at least warn about it, on 64-bit targets because it narrows a pointer to a smaller integer. The result is still correct, since the low word holds the whole type number.

The direct fix is to pass RT_DIALOG and RT_BITMAP as the type argument unchanged. Writing MAKEINTRESOURCEA(5) and MAKEINTRESOURCEA(2) with raw numbers would also work but hides which type is meant. This only works if the A-variant constants match FindResourceA's string type, which probably means the tests build without UNICODE. That still needs a look. The assertions stay the same: each of the three dialogs and the bitmap must be found, and icon 199 must still load.